A long practice text in the free-text field does not come back whole. When it is saved to the settings file and loaded at the next start, the field silently cuts it. Whatever the user saved should reload unchanged, with no hidden length cap.

The edit that holds the free practice text is built in makeFreeEdit. That function sets the object name, geometry, font, a default "CQ CQ DE QX0ZZZ K" text and a style sheet, but never sets a maximum length. So Qt's default QLineEdit limit applies, and setText truncates anything longer without an error. When the stored value is loaded into the field, the tail is probably dropped. The next save then writes the shortened text back, so the loss becomes permanent.

I could raise the cap to some larger fixed number, but any fixed limit brings the same silent cut back at a different size. Instead I set the limit to std::numeric_limits<int>::max(), which needs <limits>, and call it before setText. Settings file reads are capped in size by the text loader, so an unbounded field cannot be fed an endless value from disk. Typed input also loses its cap, which is fine for a practice text. I should still check whether other line edits hold saved text and need the same treatment. A test should store a practice text far longer than Qt's default limit, run it through save and load, and expect it back identical.